Every PNG we read, whether embedded in an icon file or primed into the style pixmap cache at startup, goes through the toolkit's image reader. We want these pictures decoded with libpng directly, so that these reads no longer depend on the toolkit's PNG reader. The result must be pixel-for-pixel what the toolkit's reader gives today: our theme icons, the style's own pictures, palettes with transparency, grey, opaque and 16-bit images, and files carrying colour-space information. A truncated or damaged PNG must still yield no image rather than a partial one.

Right now ReadPngImage wraps the bytes in a QByteArray and a QBuffer and hands them to a QImageReader fixed to "png". ReadIconFileImages checks the PNG signature inline and calls it for PNG entries. PrimeStylePixmaps does not use it at all: it opens each file and runs its own QImageReader with auto-detection switched off. So there are two separate places that lean on the toolkit's reader, and I want both to go through one function that I control.

The easy choice is to send every PNG to libpng. That breaks fidelity in two ways. When a file has gAMA, cHRM, sRGB or iCCP, the toolkit does not bake that into the pixels. It keeps it as the image's colour space, and libpng's usual transforms would give different values. For more than 8 bits a sample, the toolkit produces a 64-bit format, and any narrowing I do may not round the way it does. So I will split the work. A "plain" PNG goes to libpng. Anything else probably still goes to the toolkit, through a small helper that keeps the reader setup in one place. To decide, I walk the chunks from the signature up to the first IDAT. I refuse on IHDR with a bit depth above 8, on any colour-space chunk, on a chunk length that runs past the buffer, and on running out of bytes. The signature check moves into its own function, IsPng, so ReadIconFileImages and the new code share it.

I have to read the chunk walk's bounds carefully. IHDR must hold its 13 data bytes before I look at the depth byte. The length check compares against the size minus the offset minus 12, and it is reached only after the IHDR, colour-space and IDAT tests. A truncated stream that still passes the check leaves libpng to fail partway. In that case ReadPngImage must return a null image, not a half-filled one. PrimeStylePixmaps already skips null images, and ReadIconFileImages already treats a null read as a failure, so neither caller needs new error handling.

PrimeStylePixmaps changes to read the whole file and pass the bytes to ReadPngImage, and it drops its QImageReader include. The icon code needs png.h. The build will need to link libpng. The test build will also need an OSTRAVEN_THEME_ICONS definition that points at the installed theme icon directory; that still needs a look.

The test should compare against the toolkit's reader itself rather than against stored pixels, so any drift shows up. Both results get converted to ARGB32 and compared pixel by pixel, with the position reported on a mismatch. The inputs are the 16, 32 and 48 px theme icons, the style's built-in fusion_groupbox.png resource, and a generated 40 by 30 gradient with varying alpha. The gradient is saved as partly transparent, opaque, palette-based with one transparent palette entry, grey and RGBA64. I also include a copy with a gAMA chunk spliced in right after IHDR, at byte 33 (8 for the signature, 8 for the header, 13 of data, 4 of CRC). Its CRC is computed over the type and data, so the toolkit will accept it.

Those last two inputs exercise the fallback path; the rest exercise libpng. A read failure of a file must fail the case rather than pass silently, so each case asserts it is non-empty. The first 60 bytes of a good PNG must give a null image, which pins down the truncation behaviour.